Several tests need a local address where nothing answers, so that a load is refused. Each one gets such a port its own way, usually by starting a whole HTTP test server and then dropping it. The push test server already has a lighter version of the same idea. This duplication is noisy and inconsistent. I want one shared way for tests to ask for a closed loopback port, with every test that needs a refused connection using it.

Today the in-app-browser engine tests start a testsupport::HTTPTestServer in an inner scope, remember its port or build a URL from it, and let the server be destroyed. The same block is repeated in the URLConnection test, the hostile-calls page test and the InAppBrowser loader test. The card-pay replies test builds a URL and calls stop() explicitly. PushTestServer::closedPort takes a different route: it binds a loopback socket without listening, reads the port with getsockname, and closes the socket. It is a clean helper, but it sits on one server class. I'll move that logic into a shared testsupport::closedPort() in a new support header. PushTestServer::closedPort will then just forward to it, so its callers don't change. A full server per test is heavy, and its teardown is not what these tests care about.

Where a test used gone.url("/closed"), I'll write the URL out as "http://127.0.0.1:" plus the port plus the path. I assume the server's url() resolves to 127.0.0.1, and I should confirm that. An edge case remains: once the socket is closed, another process can take the port before the test connects, so a refused connection is likely but not guaranteed. The tests still have to show the same results: loadstart and loaderror, kURLErrorCannotConnectToHost, and kBCFailureNetwork for a refused connection.